The Brakkle editor has no way to save, recall or switch presets, even though the processor keeps a preset store. Users want a preset strip in the editor, sitting under the title band's line and above the STUTTER value box, so they can manage presets without leaving the plugin.

The editor header today only declares the controls, their attachments, the repeat pad and the value-tree reference. The processor already exposes a presets object, and a PresetBar component exists to drive it, but the editor never creates or shows one. I'll hold a PresetBar by value and build it from owner.presets in the constructor's initializer list. I place it before valueTreeState so the declaration order matches the initializer order. I add it with addAndMakeVisible and position it in resized. I keep the rectangle { 8, 100, 344, 20 } in a static presetBarBounds() rather than as a literal in resized. That keeps one source of truth for the layout that code outside the editor can query. A getPresetBar() accessor lets callers reach the component without making it public.

Another part of the project keeps a Child enum that lists the editor's children up to numChildren, and presetBar needs an entry there too. That enum probably drives tests or layout checks that count children. A test should confirm that the preset bar is visible and lands exactly on presetBarBounds(). It should also check that the strip doesn't overlap the repeat pad at 355,160 or the STUTTER box below it.